`get_context` builds its document from the newest state only. It cannot take the question being answered, so a memory that matters to that question but is not recent never reaches the model. I want `get_context` to accept a `query` (and optionally an `embedding`) and add the memories that best match it. Each line should give when it was said and who said it. The document must stay within the token budget, must not repeat lines shown elsewhere, and should include the turns around the best hit. Recent Context should list messages by when they were said, not when they were stored. With no question, the document must otherwise stay exactly as it is.

Today `generate_context` writes the header "[Norvex Memory Context]" and then User Profile, Known Facts, an optional Current Conversation Partner, Recent Context, Active Patterns and Beliefs, all in a byte budget of tokens times four. Recent Context follows the stored list order, so a message stored second but said in 2024 comes before one stored first and said now. Its date comes from the event time, yet its place does not, which is inconsistent. I'll order that section by event time, newest first, and turn the existing test around: the line said now now comes before the 2024 one.

Before I touch anything I want the present output pinned down. A fixture with fixed event times will hold every section: two preferences, two facts, a partner with one direct message, three channel messages, two patterns and a belief. It checks the whole document byte for byte at 2000, 120, 60 and 30 tokens, with and without channel and partner. That covers the partner's message moving under the partner section and leaving Recent Context, and sections dropping out as the budget shrinks, down to the bare header. The path with a question must not disturb any of this.

With a question, the request carries `relevant` memories and the document gets a "Relevant Memories" section. A line reads "- [date time] Speaker: text". The time of day appears only when another line in the section falls on the same day, so a lone day shows just the date. Newlines collapse to spaces. A fact whose speaker is known takes the speaker's name as its subject in place of "User". A preference gets "Name: key = value". A fact with no speaker stays as written. I'd rather build these lines in the context generator than have the caller pre-format strings, because the speaker and the dates live on the memory.

The budget is the delicate part. The document must never exceed tokens times four. I'll check that for every budget from 0 to 700 tokens and against a pile of oversized knowledge. At 5 tokens the document is "[Norv...[truncated]\n", and at 6 it is the bare header. When the relevant memories overflow, they should take most of the room, more than two thirds of the document at 500 tokens. When they all fit, the other sections keep the rest. A long turn is cut at a word boundary and ends in an ellipsis. Chinese has no spaces, so its cut falls between whole characters and never splits a UTF-8 sequence. A turn whose cut would keep too little is skipped in favour of a shorter one after it. That shorter line then carries only its date, because it is alone on its day in the section. The exact byte counts at 18 and 19 tokens pin this down.

Lines must not repeat what another section already shows. A relevant fact that is already in Known Facts is dropped. A message that matches a Recent Context line after case and punctuation are ignored is dropped too, so "The ferry leaves at nine!" appears only once.

Finally, the best hit should bring its neighbours: the turn before it and the turn after, in the same channel, by storage time. A turn stored hours later is outside the window, and a message from another channel stored in between does not join. That message appears only if it is a hit of its own. The test forces `created_at` with an UPDATE so the window is deterministic. `Norvex::get_context` will probably need an overload that runs the search with a limit scaled to the budget and passes the hits in. The Python binding will need `query` and `embedding` keywords.